AppendToFile keeps its own copy of the loop that writes a byte buffer until it is all out, and it manages the raw descriptor by hand with open and close. The same chores probably exist elsewhere in the file helpers. This append path should use the project's shared write-everything and descriptor-ownership helpers, so the logic lives in one place. The result codes and messages callers see today must stay the same.

Today AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0600 and keeps the raw int. It calls StartAnewWhenLarger and then a local WriteAll, which loops over ::write, retries on EINTR and gives up on any other error. It then calls ::close and reports an io failure if the write or the close failed, and notFound if open hit ENOENT. The local WriteAll is probably a copy of a general helper, and the hand-held descriptor is easy to leak if more early returns are added later. So I'll drop the anonymous-namespace WriteAll, include whole_file.h for the shared WriteAll, and wrap the descriptor in UniqueFd from unique_fd.h. I am keeping the explicit fd.Close() call rather than relying on the destructor alone, because close can report a deferred write error and the function already treats a failed close as a failed append.

I still need to check some things. The shared WriteAll must take an int and a string_view, and it must retry on EINTR the same way. UniqueFd::Close() has to return success as a bool and leave the object empty, so the destructor doesn't close the descriptor again. errno must still hold open's value when the notFound/io choice is made; Valid() probably doesn't touch it, but I'll confirm. Tests should cover three cases: appending to a new file in an existing directory, a missing parent directory giving notFound, and an oversized file being emptied before the new bytes are written.